The benchmark that checks whether showing the downloads window slows a main-thread save is flaky on shared machines. It sums every round's save time with and without the window and compares the totals. One slow save in a single round can swing that total enough to report a drop of more than a tenth, or to hide one. The verdict should hold up against such one-off slowdowns. The output should also show each round's timings so a failure can be understood from the log.

At present the loop runs 4 rounds, alternating which save goes first, and adds each round's plain and shown times into without and with. The ratio is without / with, and it must be at least 0.9 for the exit code to be 0. When the machine is shared, one save can take twice as long as the same save a round later. Because the ratio comes from totals, that single outlier pulls the whole result, so the pass or fail depends on noise and not on the window's real cost.

I want each round to judge its two saves against each other, taking plain / shown per round, and the verdict to be the median of those ratios. A median ignores one bad round, where a mean or a sum of times does not. I go from 4 to 5 rounds so the median is a single middle round. The old comment asked for an even count so that each order goes first equally often. With 5 that is no longer true, but the median makes a slight order imbalance matter less. I'm assuming bench::median exists or still needs to be written, taking a vector of doubles.

For the edge cases, a failed save gives shown of 0, so that round records a ratio of 0 and does not divide by zero. When saved is false the ratio is forced to 0 anyway. The MB/s figures and the added-seconds figure still come from the totals, which is fine for reporting. I'll print each round's times, which save went first, and its ratio, and the summary line should say it is a median of the alternated rounds. A test should show that one doubled save in a single round no longer changes the verdict.